The main window's RDS side is a stub today. The page Read buttons only act on tag 256. Reading the coder, reading individual RDS items and programming the coder are not wired to anything that actually talks to the device. The RDS pages also don't show what was read. The window should read and write RDS and processor data over its live link, and the RDS pages should show and edit that data. This matters because otherwise the coder can't be inspected or programmed from the UI.

Right now btReadClick only reacts to tag 256 by calling RdsRead(0). RdsRead itself turns on line-event mode, calls ReadInfo, and otherwise defers to Hooks.ReadRdsItem, which nothing substantial fills. btReadCoderClick does its own confirm, cleanup and reset in the window. All of this logic is tangled into TForm1. I want the work done by separate objects: a processor transfer, an RDS transfer layered on it, and an RDS pages controller that owns the tab widgets. I don't want to keep growing TForm1 through more Hooks. The transfers need the comm, communicator, getter and decoder, plus somewhere to report status. I'll give them a small host object that wraps the window, rather than a raw TForm1 reference.

In the header I forward-declare the four classes and hold the host and transfers as unique_ptrs. The pages are a QObject parented to the window, so that member stays a raw pointer. I add accessors so tests can reach them. A BuildTransfers step runs after FormCreate. A ProcModel helper packs IsMpx, IsTV, FConform32xx and the info record's RDS flag for the pages.

One ordering edge case: the host needs the pages attached before any refresh runs. The integration test should now expect connecting to read every item. That allows a longer elapsed time, and LastGetFailed must stay false.